Two behaviours of the installed program have no startup test. The first is that the connection manager, obtained through the application's service lookup, reports the connected printer's product name from the application's model information and engines. The second is that the printer information library, used for the product id when the device information engine is missing, is loaded only from beside the executable and never from the current folder. The program runs elevated, so picking up a same-named library from the working folder would be wrong. These behaviours should be pinned against a virtual printer.

The installed-startup tests already start the app against a virtual printer over TCP with options like /bM /mR /r<device>:9100. One test checks that direct port mode reads the product id, 32, from the printer's device information. Nothing yet asks the application for its connection service and calls GetProductName on it. Nothing checks the fallback path either, where DeviceInfoEngine.dll is absent and the product id has to come from the printer information library. Both go through loading and wiring code that could break quietly, so they need tests.

For the product name I start a virtual printer without the pipe. I give it extra JSON with a type name of "KQ-R80 Receipt" and a product name of "KQ-R80", so the two values differ. After InitInstance and a zero CommStatus, I call GetService with kServiceConnection and cast the result to IConnectionManager. Then I call GetProductName with reload false and again with reload true. Each time the output string starts out as "stale" so the test sees that it is overwritten. The expected value is the type name, not the product name, because engine 1 reports the type name. Using two distinct strings in the JSON makes that difference show up in the test.

For the library rule I follow the pattern the comm binding test uses for KQComm. I copy the real printer information library, kPrtInfMgrLibrary, under a decoy name into a temporary folder and make that folder the current directory. Then I run two cases, each against a fresh virtual printer. With the real library name the product id should be 32, since it is found beside the executable. With the decoy name the product id should be 0, and GetModuleHandleW for the decoy must stay null, which shows it was never loaded. I delete DeviceInfoEngine.dll from the app folder first and assert that HoldsEngine(kEngineDeviceInfo) is false. That guarantees the fallback path is the one being exercised, and that a 32 does not come from the engine instead. The case needs StartupOptions to carry the library name as prtInfMgrLibrary. Whether that field already exists, and how the loader resolves the name, still needs a look.

There are a few edge cases. The current directory must be restored afterwards, because later tests depend on it. I save it with GetCurrentDirectoryW and put it back at the end. An ASSERT that fails partway through returns early and skips the restore, which is a weakness I should keep in mind. Each case starts its own printer and app, so the CommStatus checks stay independent. I convert the library name for SCOPED_TRACE with WideToUtf8, which means including base/text.h. Wide, already used for the device name, stays as it is.

Together the tests pin down four things: the service cast works, the type name is returned whether or not a reload is asked for, the product id falls back to 32 through the library found beside the executable, and a same-named library in the current folder leaves the product id at 0 and is never mapped into the process.